The work-files test for the private folder fails on systems that do not store a folder's access list exactly as it was given. Wine, for one, keeps no access lists and reports only what it can map onto the file's mode. Because the test reads the list back from disk and expects exactly two entries with particular flags, it breaks there even when the folder is made correctly. The test should still pin down precisely what the folder is created with: owner, protection and entries. What it checks on disk should hold on any system and still show that no broad group can get in.

Today the test creates the folder through `SystemPrivateFolders`, reads its DACL back with `GetFileSecurityW`, and checks several things. The control bits must include `SE_DACL_PROTECTED`, and `AceCount` must be exactly 2. Each entry must be `ACCESS_ALLOWED_ACE_TYPE` with `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`, mask `FILE_ALL_ACCESS`, and SIDs of SYSTEM then the Administrators, in that order. All of this assumes the file system keeps the descriptor exactly as written. Under Wine it does not: what comes back is whatever Wine derives from the file's mode. So the count, the flags and the protected bit are not things the test can rely on reading back.

I want to split the check in two. The exact expectation should apply to the descriptor the code builds, not to what the system returns. I'll add a static `AccessText()` on `SystemPrivateFolders`. It builds the same `PrivateAccess` the folders are created with and renders owner and DACL through `ConvertSecurityDescriptorToStringSecurityDescriptorW`. The test can then compare one string, `O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`, which covers ownership by the Administrators group, protection from the parent, both entries and their inheritance and rights. Owner is now pinned as well, which the old per-entry checks never covered. The alternative of special-casing Wine inside the test would split the expectations by platform. I would rather keep one assertion that holds everywhere. If building the descriptor or converting it fails, `AccessText()` returns an empty string, so the comparison fails visibly rather than passing by accident.

For the stored descriptor I keep reading the DACL and still assert it is present and non-null. That probably holds under Wine, which likely synthesises one from the mode; it is worth confirming. Then I walk however many entries there are, without fixing the count. I assert that none is for Everyone, Users or Authenticated Users. That is the property that matters on disk, and it should hold both on Windows and under Wine's mode mapping. The part of the test about holding the folder open against moves stays as it is.

Both the test and the implementation need `sddl.h`, and the header needs `<string>` for the declaration. Separately, the phone scenario test stops depending on the fake update platform's `FakePackage`. It gets a small local `HelperPackage` that reads the helper binaries from their files and serves them by id. I suspect that is about keeping test-support fakes out of that scenario build, though I should check the build files.